The employee statistics window's export has no test showing that the payroll columns reach the .xlsx file intact. In particular, an employee without a 参加工作日期 should get 年假余额 written as "未知", not as 0, because 0 would read as a real balance on a payslip. The export should put the last eight columns (应出勤天数 through 法定节假日加班) into the summary sheet for both the employee's row and the 合计 row, with the same values the window computes.

In the stats window test, the case above the new one checks that a failed export leaves no file, and the case below it checks the PDF report. No case reads an .xlsx back and looks at its cells. In the team payroll tests, the expected rows now give "未知" for 年假余额 when no 参加工作日期 is stored, and a 合计 row is compared too, with 未知 in the same column. The single-employee export from the stats window should be pinned to the same rule. Otherwise a 0 could slip into that file while the team sheet is correct.

I'll add a case that opens the stats window, points the stubbed file dialog at a path under the test root, and clicks export. It then checks that the message box starts with 已导出到. It reads the file back through the existing RunPythonReader helper with openpyxl, using the 小张汇总 sheet and rows 2 to 4. It takes each row's last eight cells and turns integral floats into plain integers so that 22.0 compares as "22". The expected rows are the header, then 22/2/19/未知/0/0/0/0 for the employee, and the same for 合计.

The 22 working days in March 2015 assume no holiday table covers that month. The holiday test now says a new book starts with the built-in holidays of the clock's year, and this test's clock is probably in 2015, so I should check whether any 2015 entry falls in March. The 合计 row has only one person, so it must repeat the employee's figures. That includes 未知 rather than a sum treated as zero. The test should fail with the reader's error text if the row count is wrong.